Saving results appends a block to whatever file the user names, without looking at what is already in it. If someone picks a parameter file, a curve table or an image by mistake, text lands at the end and damages that file. A save should add to a file without asking only when the file is empty or already begins like a results file, wherever the earlier blocks were saved, including paths written on Windows. Any other file must stay untouched unless the user confirms appending. Checking a file must never hang on a FIFO or a device.

Today `speichere` first refuses while a run is in progress or when there is no current result. It then composes the path, builds the block with `ergebnisblock` and hands it to `block_anhaengen`. Nothing reads the target first, so any file the dialog or a caller names gets a results block appended to it. The same holds for the `Ergebnisstand` overload, which just forwards to the model version.

I add a check on the first bytes of the file, read up to `Ergebnisdatei_pruefbytes`. The file name or extension cannot decide this, because a results file may be called anything, `.kalvion` included. Parsing whole blocks would be too strict and too slow. A block always starts with the target path on its own line ending in CR LF, followed by the model's date line in Windows‑1252. So the check in `beginnt_wie_ergebnisdatei` is that line 1 holds a `/` or `\` and no control character, and that line 2 starts with one of the `Geometrien` header lines. It must accept a prefix cut at any point after that header, so a truncated read still passes. It must accept a backslash path, since blocks saved on Windows carry native separators. An empty input counts as a results file.

Reading the file happens in `fremde_datei`. It only reads a regular file, so a FIFO, a directory or a missing path reports "not foreign" and never blocks. If the file cannot be opened, it also reports "not foreign", so the append can report what is actually wrong. `speichere` gains a trailing `Fremde_datei` argument. With the default, `nachfragen`, it returns a new `Speicherergebnis::keine_ergebnisdatei` before anything is written. With `anhaengen`, it appends as before. The check comes after `*dateipfad` is set, so a caller can still name the file in a question to the user.

Other code has to follow. Every caller that switches on `Speicherergebnis` needs the new value. The save dialog probably has to ask the user and retry with `anhaengen`, and that still needs a look. The dialog tests used an `alt.txt` containing "alt\r\n", which would now be refused. They need a real one‑block results file so the plain append path still works. In this test file, the size‑limit test appends to `alt.txt`, which is probably not a results file, so it passes `Fremde_datei::anhaengen` explicitly to keep testing the write failure rather than the refusal.

The edge cases to watch are in the details of the format. Plain LF line endings are not what a block writes and must be rejected. A control character such as 0x1A in line 1 marks binary content. A buffer of slashes with no line end is not a path line. Line 2 saying anything other than a date header is also a rejection. A JSON parameter file, a BOM‑prefixed CSV curve table and a PNG header must all be rejected. I check every geometry's header, not only the linear one, because each geometry writes its own.

The tests should pin down the classification table. It should cover the empty input, a full block for each geometry, the first 80 bytes of a block, a Windows path, and each of the negative shapes above. A second test covers the file handling. A FIFO, a new name and a directory are not foreign, and the FIFO case must not hang. A JSON file is foreign, so a default save returns `keine_ergebnisdatei` and leaves the file byte‑for‑byte unchanged. Saving with `anhaengen` then yields exactly the old content followed by the block for that path.